The function that builds the letter box «مربع الحروف» lines is named `zumbil_6`. Related helpers and comments also carry opaque tags like `hijai`, `N80` and `N345`. These names say nothing about what the code does, so callers and readers have to dig to follow it. Give them descriptive names that match their behaviour.

Today `LetterBoxState::fill` and `LetterBoxState::refill` both call `zumbil_6`, passing the text, the counting options, `order_` and a width. `refill` first resets a width of 5 or more to 6 in marks mode and to 5 otherwise. The function builds the whole box: count lines, entries, "0 = " lines. Nothing about that is wrong, but the name hides it, and the header comments refer to other code by opaque tags. I'll rename it to `BuildLetterBoxLines`, since it returns `LetterBoxLines`, and rename `hijai` to `LetterListAlphabet`.

This is a pure rename, so the arguments and the order they are passed in stay as they are in this file. The declaration, the definition, the `runLetters` caller and the test that calls it directly all have to change together, or the build breaks. The header comments should name real options such as `marksInLetterBox`, `daggerAlefIsMark` and `AllSeparated`. The test's `hija` names move to `Alphabetical` wording. The existing box tests should pass unchanged, since no behaviour changes.